The progress bar test suite has grown into many small test cases that each set up the fixture to check one narrow fact. The cases on capping and clamping values, and on loading a saved MaxValue of zero, repeat setup that neighbouring tests already do. I want these scenarios folded into the tests they naturally continue, so the suite is shorter and easier to read. Every assertion those cases make today must still be checked, with the same expected values. Test names should still say what each test covers.

Right now three separate cases cover ground that overlaps with other tests. ADisabledBarTakesOnlyZero checks that a disabled bar forces Value to 0, hides ContenedorVerde and leaves tmrMovement stopped. ValuesAreCappedAndClamped starts from the same fixture, enables the bar and walks through value and MaxValue edge cases. ALoadedMaxValueOfZeroDrawsNoBar builds a PropertyBag by hand with Value 40, MaxValue 0 and Enabled true, reads it into the fixture bar, and checks that nothing is drawn and no timer starts. Each one is a separate fixture setup for what is really one more step of a story another test already tells.

The capping case fits at the end of the disabled test. After the disabled checks, the bar is in a known state: Value 0, no green container, no timer. Calling setEnabled(true) from there is the same starting point the separate case had, because that case began from a fresh fixture whose bar is disabled, which is the first thing the disabled test asserts. I keep every step the same: setValue(250) gives Value 100 and a width of 3000 - px, -5 gives width 0, setMaxValue(0) leaves MaxValue at 100, -20 against a MaxValue of -10 fills to 3000, and lowering MaxValue from 200 to 100 after setValue(150) keeps Value at 150 with the width held at 3000. The test name has to grow to cover both halves, or it stops describing what it checks.

The loaded-zero case goes into TheComparisonsBarsFollowAtOnceAndRunNoOtherEvent. That test already fills a PropertyBag through WriteProperties and checks its keys are Value, MaxValue, Enabled and Bright. I can overwrite Value with 40 and MaxValue with 0 in that same bag and read it into a fresh ProgressBar. A separate instance matters because the fixture bar is now in the comparison state and may have live behaviour I do not want mixed into the load check. A fresh bar also proves that ReadProperties alone does not start tmrMovement.

There is a subtle difference to weigh. The old case wrote Enabled true explicitly, with a default of false, so the bar was enabled when MaxValue 0 arrived. Reusing the saved bag means Enabled comes from whatever state the comparison bar had after loadAsTheComparison. I need to confirm it is saved as true there. Otherwise the hidden container could come from the bar being disabled rather than from MaxValue 0, and the assertion would pass for the wrong reason. I also need to confirm that WriteProperty on a key that already exists replaces the value rather than adding a second entry that ReadProperties might ignore. The Bright entry left in the bag should be harmless, but it is one more input the old case did not have.

Nothing outside this file should need to change. The ProgressBar API calls are the same ones the removed cases used: setEnabled, setValue, setMaxValue, ReadProperties, ContenedorVerde and tmrMovement. This is only a reshuffle of tests, and the production code stays as it is.

Afterwards the tests should still pin down the same behaviour. Out-of-range values are capped at 100 and clamped at 0 in width. A MaxValue of 0 set through the setter is refused and stays at 100. Equal negative values draw a full bar. MaxValue does not re-cap an existing Value. A MaxValue of 0 that arrives through loading is kept, draws no green bar of width 0, and starts no timer.